Some of the source is not laid out the way the project's formatter would lay it out. Constant arrays are broken across lines by hand, and some conditions wrap well before the column limit. As a result, every run of the formatter produces noise, and reviews get cluttered by whitespace changes. The code should match the formatter's output, with no change in behaviour.

In this file, the kNeverRedirected array of six System32 subfolder names is wrapped by hand onto a fresh line after the opening brace. The init-statement `if` in Expand_ForView splits the JudgedUserEnvironment call from its condition over two lines, even though together they fit within the limit. The formatter wants the array's elements to start after the brace and align under that column. It wants the whole `if` on one line. The same kinds of drift show up elsewhere in the project: short function bodies sitting on their own lines, string arrays packed by hand, and long calls wrapped at odd points. So the right move is to reformat those files as well, rather than patch this one alone. Touching them one at a time would just leave the next formatter run to churn again.

Nothing here changes meaning. The array still holds the same six entries in the same order, with its size still declared as 6. The condition still skips a user whose source is UserEnvironmentSource::Process. No new test is needed beyond the existing suite staying green. A formatter check in the build could pin the layout so this does not drift again.